The area check for very large rooms is too weak: it only confirms that the area text has no minus sign. It can pass while the area is still wrong. When length times width passes 32 bits, the description should show the whole area and not a wrapped value.

The AreaText test now sets a field to 2,000,000 by 2,000,000 and only checks that DescriptionText has no '-'. The lengths are stored in inches, so the product is far past 32 bits. A wrapped product can still come out positive, and a wrong area would pass that check. I want a case where a 32-bit product is known to go negative and the full text is compared. With 50,000 by 50,000, a 32-bit product wraps to -1,794,967,296. At that size the dimensions are still easy to read as 4166'8".

So I compare the whole string with kUs: both dimensions, then "Area: 17,361,112.00 sq. ft.". Exact division would give 17,361,111.11. The .00 probably comes from the precision the area value is held at, so I should confirm that this is what the production path gives. I also need to check that the product is widened before it is multiplied.